A client can save a secret manager config (create or update) whose key is encrypted under a project key that has since been rotated out, and the server stores it. Clients should be able to say which project key version they encrypted under and have the write refused if that version is no longer current. Otherwise data sealed with a retired key ends up in the project. This should work the same way as for config saves, file uploads and adding a team.

Today the create and update handlers for secret manager configs check the name and encryptedKey fields, check project access (and, on update, that the config exists), and then write inside a Transaction. Update then calls mark_rotation_stale. Nothing compares the key the client used against the project's current key version. So a client that read the key before a rotation can still write a config encrypted under the old one. I am adding the same guard to the config list save, the file upload and add_team_to_project, so this handler should match them. I read the version from the body with named_key_version. It is probably optional, since the upload reads its form field as not required. Then I call require_current_key_version as the first statement inside the transaction. Checking before the transaction opens would leave a gap in which a rotation could commit between the check and the INSERT or UPDATE.

On update I read the version after require_project. Where exactly it is read matters less than the check sitting inside the transaction. Tests should cover these cases, probably through the same body field the other routes use: a create or update that names a retired version is rejected and leaves no row behind, one naming the current version succeeds, and one omitting the version still behaves as it does now.